Getting the device address of mapped page-locked memory is clumsy today. `device::host_device_alias` takes and returns `void*`, so every caller either writes its own `static_cast` back to the element type or defines its own local `alias_of` helper. Two translation units already keep identical copies of that helper. I want callers to get a correctly typed device pointer straight from the device layer, so the casts and duplicate helpers go away.

Right now `host_device_alias(void*)` returns `void*`. In this file the zonal buffer setup goes through an anonymous-namespace `alias_of` template that casts the result back to `T*`. The slot-allocation code has a byte-for-byte copy of the same template. The pinned-arena and focal-pool code skip the helper and cast inline at each call. The behaviour is identical everywhere, but it is spelled two ways, and every inline cast is a place where someone could name the wrong type.

The fix belongs in the device header. I'll add a function template overload, `host_device_alias(T*)`, that casts its argument to `void*`, calls the existing function and casts the result back to `T*`. I prefer this to moving `alias_of` into a shared internal header, because the typed form then sits next to the untyped one and callers keep using a single name.

Overload resolution needs a check. For a `void*` argument, the non-template and the template with `T = void` are equally good matches, so the non-template wins and the function does not call itself. For a typed pointer the template is an exact match and wins. Its body explicitly casts to `void*`, so the inner call always reaches the non-template. Because `T` is deduced, a `const` pointer would deduce a const type, and the inner `static_cast` to `void*` would then fail to compile. No current caller passes `const` data, and the pointers here (`uint16_t`, `float`, `GpuSpanRow`) are all non-const.

After that, both `alias_of` copies come out and the inline casts in the arena and focal code are dropped. Behaviour should be unchanged, including the throw on memory that is not mapped. A test should confirm that the typed overload returns the same address as the `void*` form, and that passing a `void*` still resolves to the non-template.